The sources no longer match the project's formatting style. Some declarations are wrapped well short of the column limit, one loop runs past it, and elsewhere short case labels sit on a single line and indentation is uneven. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want every file brought in line with the current style, so that the formatter leaves the tree alone and later diffs show only intended changes. Behaviour must not change.

In this file, `ConvertRowAvx2`'s signature and `SmartCopyWorld`'s definition are wrapped at a narrower width than the style now allows. The 8-to-16-bit `ConvertSamples` loop, by contrast, is one line that runs past the limit. Its loop header plus the `Convert<uint16_t, uint8_t>` assignment are too long together. None of this is a defect in the code. It is drift between how the file was written and what the formatter now produces, and the same drift probably shows up across the project. There are declarations in headers, case labels in the resampling switches, aligned table initialisers in tests, and a four-space block in the JPEG decoder.

I let the formatter decide every break rather than hand-editing toward a guess. The `ConvertRowAvx2` signature now fits on one line, so I join it. `SmartCopyWorld` fills the first line up to `demoteSource` and carries `promoteDestination` onto the continuation. The long `ConvertSamples` loop moves its body onto its own indented line. This is easier to read and avoids adding braces the style does not ask for. The header declaration of `SmartCopyWorld` has to be reflowed the same way so that declaration and definition still look alike. The same goes for the other headers and sources the formatter touches, so the tree ends up settled in one pass.

Only whitespace and line breaks move. Tokens, the `target("avx2")` attribute, loop bounds and conversions all stay as they are. The existing conversion tests, including the worked-value tables, should pass unchanged. The check worth pinning down is that running the formatter again over the whole tree yields no further edits.